Two problems in the search window. Pressing download on a result opens its own separate download window, so it skips the program's normal way of starting downloads. And when the keyring has not yet given the site password, creating or updating the torrent database has no way to tell the user why nothing happened. Search downloads should go through the same route as other downloads. A locked password should produce a clear error dialog.

Right now frmSearch::download builds a frmDownload from m_services and m_state.downloads, shows it, and calls DownloadFile with the torrent request. So the search window decides for itself how downloads are presented. I want it to depend on a DownloadStarter reference and call startDownload. The constructor takes that reference and stores it as m_downloads. The forward declaration in the header is enough there. SearchWindows has to receive the starter and pass it through, and whoever builds SearchWindows probably needs to change too; I still need to check that. Other places that construct frmSearch, tests included, also need updating.

The host interface gets passwordUnavailable(kind) as a pure virtual. The updater calls it when StoredPassword::pending holds, before any request is sent. Create then loads the old copy or closes, and update rereads the database. frmSearch shows a Critical message titled with SearchReply::title(kind) and the text StoredPassword::lockedText(). A test should check that a download started from search reaches the starter, and that a locked password shows this dialog without sending any request.